The restore listing reads only bare member names from the archive, and that is not enough. A name holding a newline splits into two bogus entries. A symlink cannot be told apart from a file whose name contains " -> ". Nothing records whether a member is a folder, link, hard link or fifo. And archives from other tars, which list folders without a trailing "/", break the rule that choosing a folder brings everything below it. The listing should return every member exactly as named, whatever characters the name holds, together with its type and any link target.

Today ListArchive runs tar with --quoting-style=literal and -tf, sends the output to /u/tmp/tar.out, and reads it back one line per name into a plain vector of strings. Literal quoting is the root of the trouble. A name with a newline becomes two lines, and leading or trailing blanks are hard to tell from padding. Plain -t output also carries no type at all, so the only sign of a folder is a trailing "/". The restore logic relies on that sign in ExpandChosen, and it disappears when the archive comes from another tar.

I plan to switch to a verbose listing: --numeric-owner --quoting-style=c -tvf. The verbose form gives the mode string, whose first character is the type, and it gives the link target for symlinks and hard links. C quoting puts each name inside double quotes and escapes backslashes, quotes, control characters and non-UTF-8 bytes, so every name sits on one line and can be unquoted without ambiguity. --numeric-owner keeps the owner column as a single token, so parsing doesn't depend on user names that might contain blanks. ListArchive will fill a vector of ArchiveMember records (name, type, target) in place of the strings. I am not trying to split on " -> " in literal output because a name can contain that arrow itself. With C quoting the name ends at the closing quote. Whatever word tar prints between a hard link's two names, in any language, the target is the second quoted string.

The edge cases are where this could go wrong. A name holding a literal backslash followed by "n" must decode to those two characters and must not turn into a newline. A byte like \xe9 arrives as an octal escape and has to come back as the raw byte. Blanks at the start and end of a name must survive. A symlink's own target can contain " -> ", so that target must also be read as a quoted string. For hard links, tar records whichever name it meets second as a link to the first, and the order depends on how the directory is read. The test therefore has to accept either orig or zhard as the 'h' entry, with the other as its target. Fifos show up as 'p'. If a line can't be turned into a member, the parser probably reports it on the console, and for a well-formed archive no such report should appear.

Other code has to follow. RestoreListed now takes members, and the restore tests read names through RestoreNames. ExpandChosen needs to treat something as a folder if it ends in "/", has type 'd', or has something listed below it. A symlink must never count as a folder, even when members appear below its name. The restore split and the ListArchive callers need checking against the new signature.

The test for this file should build an archive with the awkward names, a symlink whose name and target both contain " -> ", a hard link and a fifo. It should then check that every odd name comes back exactly once with type '-', that folders are 'd', that the symlink's target is intact, and that the hard-link pairing is right in either order. It should also check that the logged SYSTEM command matches the new tar invocation, that a stale tar.out is never read back, and that no complaint about an unparseable line appears.

The failure path stays as it is. For a device without an archive, ListArchive returns false, the member vector is emptied even if it held something before, and the console shows "ListArchive: tar ended with status 2".